Today a library that the program opens on first use is checked only if its owner also happens to expose a matching "needs" description. The SQL driver plugins, for example, carry their own copy of the library, and the check reaches them through a separate hook that must be kept in step by hand. When a library reaches the loader without being covered, the user is told to reinstall the program's packages, which cannot fix it. The wanted outcome has two parts. Each library on the first-use list is described once, in one place, and is checked exactly as it is used. A library that is not covered is reported as a fault of the program and not as something a package would mend.

The check of libraries opened on first use works from the X-list CALVORA_LIBRARIES_OPENED_ON_FIRST_USE. Each entry carries a name and a "needs" callable, and CheckedLibraries expands each one into that callable. For the SQL drivers the callable is SqliteDriver().needs() or OdbcDriver().needs(). That is a method on SqlDriver that wraps its own LazyLibrary member together with qt_plugin_instance. So the LazyLibrary the check opens lives inside the driver object, and the library check has to include SqlDrivers.h, Odbc.h, the media, fax and speech headers, and so on, just to name the needs functions. That coupling is what I want to cut.

The cause is that each subsystem owns its library object and only lends out a view of it. I want the library of each list entry to be made in one place, a function first_use::name() declared from the list, which returns the LazyLibraryNeeds. A new CALVORA_FIRST_USE_LIBRARY macro defines it from the entry name, the X-list of functions and the LazyLibrary arguments. Because it is written once per entry, a name not on the list fails to compile, and a second definition for the same entry fails to link. CALVORA_LAZY_OPEN builds on it, so the tables and the check share one static LazyLibrary. The alternative would be to keep a needs() on every owner and keep the includes, but then nothing stops a subsystem from making a second, unchecked LazyLibrary for the same file. SqlDriver then holds a LazyLibrary& to first_use::SqliteDriver().library instead of its own copy, and its needs() method goes away.

There is a consequence for the refusal text. Once every listed library is made only through its entry, the only way one can reach LibraryClearance::refusal uncovered is a library built outside its entry, such as a stray LazyLibrary constructed directly. That is a programming error. Reinstalling packages cannot help, so the message should say "does not cover it, a fault of the program." The behaviour stays as it is: the library is refused, logged once under Main:Libraries and written to stderr.

Besides the two SQL driver sources and the loader header, the library check drops its subsystem includes. CheckedLibraries expands to first_use::name(), which means the list macro loses its second column. The other users of the list probably need a look so the arity matches. Each subsystem using CALVORA_LAZY_OPEN must pass its listed name, and any other hand-made entry must switch to CALVORA_FIRST_USE_LIBRARY.

In the tests, the crash-naming and kept-verdict cases should take the driver file names from first_use::SqliteDriver() and first_use::OdbcDriver(), so they prove that the entry and the driver are the same library. The test for an uncovered library should pin the new message exactly. It should also check that the message appears once in debugerrmain.txt and that the file is never mapped into the process.